The LAS export tests, like the other export and loader tests, call entry points such as nuboExportLas without any say in how much parallel work is done. Concurrency is settled elsewhere, for example through the QRL_THREADS environment variable that the grid loader tests set by hand. That makes the thread count hidden global state. Tests cannot state the parallelism they run under, and they may act differently depending on the environment. The goal is for the exports, the loader and the raw converters to take an explicit worker pool from the caller, and for the tests to pass one in.

Right now the LAS tests call nuboExportLas with the grid, the optional colours, a tilt compensator, the options, the path and an optional progress range. Nothing in that call says how many threads may be used, so the export picks its parallelism on its own. The grid loader test shows the current workaround. To cover both one and two threads it sets QRL_THREADS through a ScopedVariable and reuses a single loader. That is process-wide state tied to a test, and it only works if the code happens to read the variable at the right moment.

I want the worker pool to be a value the caller owns and passes in: a platform::Workers reference as the first argument of nuboExportLas, nuboExportText, convertRawFileToAscFile and convertRawFileToQrlFile, and a constructor argument for TGridLoader and the raw readers. I prefer this to keeping a global and adding a setter, because the dependency becomes visible at every call site, and a test that wants a particular count just builds its own pool. The grid loader test shows that pattern: it builds platform::Workers with 1 and then 2 threads and a fresh TGridLoader for each.

For the tests that don't care about the exact count, I'll add a small support header with a shared twoWorkers() helper. It returns a two-thread pool, so the parallel paths still run without each test making its own. In the LAS file that means including the header and passing twoWorkers() at every nuboExportLas call: in the exportGrid helper, in the progress-and-stop test, and in the replace-and-fail test. The text export, raw-to-text, raw-to-grid and loader tests need the same change. Any production callers of these signatures will need updating too, and I still need to find those.

The expected behaviour in the LAS tests must not change. The progress values {90, 100} over the 80 to 100 range must stay as they are. A stopped export must still return QRLNUBO_ABORTED, leave the earlier file as it was and leave no temporary file behind. A successful replace must still give 284 + 3 × 20 bytes, and a missing directory must still give E_FAIL. If progress order or the stop handling depended on running on one thread, running with two workers would show it. So these assertions are the ones that pin the change down.